Bulk slice conversion has to test whether each element hits a scalar-map source, and today that test is done per element as if each one were a one-off call. The source gets re-examined every time and the branching keeps block loops from vectorising. The per-element test for a whole run should be fast and branch-free. It must keep exactly the same matching rules, including NaN and signed zero for every element type, binary16 among them.

The block kernels, such as the int-to-int ones now being built per instruction-set variant, pass the scalar map into the block driver. Matching an element against a map source goes through map_source_matches, which probably classifies the source (NaN? zero?) on every call and branches on the answer. Over a long slice that work repeats for nothing, and the branches stop the loop from vectorising. So I want a small callable that takes the source once, stores whether it is NaN or (for f16) zero, and then tests an element with plain arithmetic. The terms are combined with bitwise OR on unsigned values, not with ||, so there is no short-circuit branch. It is default-constructible so kernels can hold arrays of them.

Integers are plain equality. For float and double, x == source already treats the two zeros as equal, and a NaN source matches any element where x != x. For f16 I work on the bit pattern rather than converting each element. Equal patterns mean equal values unless the source is NaN. A zero source matches both zeros through the magnitude (bits & 0x7fff) being 0. A NaN source matches any magnitude above 0x7c00. A test should check this against map_source_matches for sources like NaN, ±0, ±infinity and ordinary values, sweeping every f16 pattern as the element. It should also cover the float and integer types at their boundary values.